The bulk delete, bulk copy and honorific panels each carry their own copy of the same plumbing. Each one stores the prompter, the caption and the snapshot callback. Each builds the pair of "checked only" and "all" radio buttons, turns them into a BulkOption the same way, shows and raises itself, and sets up the busy hook for a run. Because the copies are kept apart, a fix in one can miss the others and the panels can drift apart. I want this shared behaviour kept in one place, with every panel keeping its current captions, object names and signals.

Today BulkDeletePanel derives straight from SidePanel and holds prompter_, caption_, snapshot_, markedOnly_ and all_ itself. option() checks markedOnly_ first and then all_, and returns BulkOption::None when neither is checked. open() calls show() and raise(). run() makes a RunHooks with setBusy = showBusy and a beforeReport lambda that hides the panel and emits entriesDeleted. BulkCopyPanel and HonorificPanel repeat all of this almost line for line. Only the object-name prefixes differ (OptionGDel, OptionGCopy, OptionKEISYOUop), along with the button texts and what the beforeReport lambda does.

I'm moving all of this into an intermediate base, BulkRunPanel, which takes the SidePanel arguments plus the prompter, caption and snapshot. It provides addOptionButtons(prefix, markedText, allText), which should add the two radio buttons to body() with the _0/_1 suffixes the panels use now. It also provides option(), present(), and the prompter()/caption()/snapshot() accessors. The last piece is runHooks(beforeReport), which fills in setBusy = showBusy. A free helper function would keep the plain SidePanel base, but the state is per panel and the option logic reads that panel's own buttons, so a base class fits better. I'm also avoiding a base that builds the run button itself, because the honorific panel has two change buttons and places its option buttons after its own grid row.

BulkRunPanel probably goes in sidepanel.h. The headers then include it directly, while keeping the groupnamepanel.h include, because callers have long reached GroupNamePanel and connectGroupMenu through these headers. The order of the option buttons must stay the same: in HonorificPanel they still come after the text row, and in BulkCopyPanel before the "コピー先" label. A test should check that the object names OptionGDel_0/_1 and the others still resolve to the right buttons. It should also check that option() returns None when neither button is checked, and that each panel's beforeReport still hides the panel and emits its signal in the current order. The honorific panel emits before it hides; the others hide first.